The SKU line readers for item pages turn out wrong when the SKU list isn't laid out exactly as expected. If a SKU object holds nested objects, or if anything other than a bare comma separates one SKU object from the next (a space or a newline, say), the reader loses its place. It then emits wrong, partial or missing lines. Large products with hundreds of SKUs are also slow to read. The desktop and mobile readers should give exactly one correct line per SKU, whatever the nesting or spacing, and should handle big SKU lists quickly. The stop request and the sorted output should behave as they do now.

Today `addSkuLines` takes the SKU array as a string. On desktop it appends a ",". While the remainder still holds "skuattr", it takes a SKU with `ParseCustom(skus, "{", "}")` and then removes `sku.size() + extra` characters from the front. `extra` is 3 on desktop and 2 on mobile, which accounts for "{" and "}," or "{" and "}". That only works when each object has no nested object and is followed directly by the next "{". The header comment admits as much, saying the readers count on compact page data. With a nested object, or with whitespace between objects, the fixed count drifts out of step with the text and lines go wrong. Removing from the front on every SKU also copies the remainder each time, and every SKU looks up its option and value names in the property text again.

I'll stop consuming the string. Instead, I'll walk a position forward and read each object whole from its "{" to the "}" that matches it, counting nesting. A helper in RecordReading does this and moves the position just past that "}", returning false if no "{" follows or the object never closes. The loop continues while a "skuattr" lies at or after the current position. A forward-only finder keeps the last hit while it is still ahead, so the text is scanned once rather than once per SKU. I considered a nesting-aware parse that still trims the front, but the trimming is exactly the quadratic part. A full JSON parse would be a bigger change than this reader needs.

For speed I'll also cache option names by property id and value names by value id for the length of one call, because a product's SKUs name the same few ids many times. Keying values by id alone matches the existing lookup, which already passes only `valueId`. The loop ends if an object never closes, and the mobile stop check stays at the top of each iteration before any line is added. Sorting stays at the end, and the header comment needs rewording to match the new behaviour.

The test should build pages for both layouts with 1, 50 and 400 SKUs. Each SKU object should contain nested objects, and the pages should use separators such as ", " and " ,\n ". It should assert that the line count equals the SKU count and that the lines equal the expected sorted list exactly.